The book page and any other view built from the book XML say nothing about loans. A collector who lends books out, or has borrowed some, cannot see in the rendered details who has a book, since when, or when it is due back. An overdue loan looks no different from any other. The book XML should carry each book's loans, newest first, with the borrower, the loan date, and the due, return and note fields where present. It should also mark which loan is still open and whether that loan is past due today, so templates can show it without doing date arithmetic.

Today BuildBookXml walks the requested book IDs in batches of CBookBatchLoader::kBatchSize. For each batch it loads the records and hands each one to appendBook. appendBook writes the title, the other fields, links and cover paths, and nothing else. The loans live in their own tables, and the book XML never reads them. The templates therefore have nothing to show, so the fix has to start in the XML.

I fetch the loans per batch, right after the loader fills a batch, using LoansOfBooks from the loan commands with bookIds.mid(start, count). That is one query per batch instead of one per book, and it follows the batching the loader already uses. Its result is optional. If it fails, I return an empty QString, the same way a failed loader.Load does, rather than emitting a page that silently drops the loans. Each book then gets loans->value(book.BookID), and that yields an empty vector for books that were never lent. I pass in the loans and a date.

The output goes in a small appendLoans helper, placed after the links and before the covers. It writes nothing at all when the vector is empty, so the XML for books that were never lent is unchanged. Each loan carries a Direction attribute, LentTo or BorrowedFrom, and Current="1" when isOpen() is true. It carries Overdue="1" when isOverdue(today) is true. XSLT templates cannot compare dates reasonably, so the code has to work out "overdue" itself. I take today once, from QDate::currentDate() before the loop. Every book in one export then shares the same idea of today, even if the export runs past midnight.

Dates go through FormatCatalogDate so they match the rest of the page, which is why the sql value header is needed. DueDate and ReturnDate are only written when they are valid. Borrower and Note go through appendElement, which probably escapes them. I still need to check whether it skips empty values, because the test expects no Note element when none was given. The order, newest first, should come from LoansOfBooks. I need to confirm that rather than sort here.

The test has to pin down several things. A book with a returned loan and a current overdue one gives exactly the expected element sequence, with the current loan first and carrying both flags, and with escaped non-Latin names. A borrowed book with a far-future due date is Current but not Overdue. Beyond the XML, every shipped template should show only the current loan, with an overdue class and wording. The returned borrower must not appear in the HTML. Every style sheet should style overdue loans, so the templates and CSS change alongside this.